The desktop's cross-unit hooks are scattered. HtmlFormFactory, InlineGraphTag and ClipboardHtmlReader are separate function-local statics in the HTML forms unit, and the graph views fill and empty some of them from their own start and end. Tests have to save each hook, swap it, and restore it by hand, and they restart whole view units just to check that a hook gets cleared. I want these hooks kept in one place that the desktop's start fills and its end empties, so a test can set one hook directly and reset all of them at once.

Today nyViewForm calls HtmlFormFactory() and throws "HTML form views are not available" when that is empty. nyClipboardHtml goes through ClipboardHtmlReader(). The inline graph image tag comes from InlineGraphTag(). Each of these is its own static std::function defined in the forms unit. From what the test assumes, InitGraphViews fills InlineGraphTag and DoneGraphViews empties it. The graph view test's TearDown calls DoneGraphViews. The inline graph test checks that the tag exists, calls DoneGraphViews, expects the tag to be gone, and then calls InitGraphViews again to put things back. The form tests copy HtmlFormFactory into a local and copy it back at the end.

The real problem is ownership. A form unit holds a global that the chart unit writes into, and every new hook adds one more accessor and one more save-and-restore in every test. I'm moving these hooks into one struct of links, reached through DesktopLinks() in desktop/frames/nyDesktopLinks.h, with the members HtmlFormView, ClipboardHtml, InlineGraphTag and GraphRenderer. A binding step in the desktop shell fills them (BindDesktopLinks and UnbindDesktopLinks in desktop/shell/nyDesktopLinks.h). I'm keeping a plain struct rather than a registry of named callbacks because the set of hooks is small and fixed, and the members get type checking. Assigning an empty struct clears every hook in one statement. The form frames expose OpenHtmlForm as the function HtmlFormView gets filled with, and the forms unit's own init/done now covers only the form view's actions.

In the forms unit, the three accessor declarations and their definitions go away. nyViewForm reads DesktopLinks().HtmlFormView into a reference, throws the same message when it is empty, and otherwise calls it. The Forget guard still clears the context whether the call returns or throws. nyClipboardHtml returns the empty string when no ClipboardHtml is set, as it does now. The header comment has to point at the new link instead of HtmlFormFactory. In the graph view frame I'm also using the shared MakeAction and VBool helpers from nyActionTables in place of the local BoolArg and VariantText helpers and the hand-built Data action. The caption "Data", the hint and the "float" dock site stay the same.

The chart renderer becomes a link too: GraphRenderer is set to WriteGraphGif. Anything that renders charts without going through the full desktop start has to set it itself. That includes the graph view test SetUp and the benchmark main, both right after InitGraphViews. On teardown they reset DesktopLinks() to {} instead of calling DoneGraphViews. I should check whether DoneGraphViews still has other work to do, or whether skipping it leaves anything registered.

One edge case: BindDesktopLinks takes an argument. The test passes {}, and I expect it fills InlineGraphTag from the charts no matter what is passed. I need to confirm that the binding sets InlineGraphTag, and that UnbindDesktopLinks clears it without touching links the fixture set itself. The fixture reset covers anything left over anyway.

The tests should pin down four things. First, the Data action on a graph view calls HtmlFormView exactly once, with "float", no params, and the frame's document. Second, a failed open through HtmlFormView still forgets the remembered context, and setting the link back to nullptr cleans up afterwards. Third, after binding, InlineGraphTag produces an img tag with the declared width, height and alt text, and a src that points at a file starting with "GIF89a". Fourth, after unbinding, InlineGraphTag is empty again, which proves the desktop's end clears what its start filled.